In the AxisTopsAndMaxima test, the range-for header that loops over the speed-top and expected-RpmScale pairs sits on one overlong line. It should be wrapped to match the line-length limit the rest of the test file follows, with the test's behaviour left exactly as it is.

The loop in AxisTopsAndMaxima binds top and scale from a vector of float/int pairs, {6500, 8000} and {6600, 9000}. The header with its brace-initialised vector runs past the column limit the surrounding lines seem to respect, probably because the style formatter was not run on it. Each pass builds a WorkingState with Curve, sets CurveRpm[2] to 4000, and calls ComputePower with default VehicleInputs. None of that needs to change.

I will break the line after the colon and indent the vector initialiser on the next line, which is how a clang-format style tool would probably wrap it. I could pull the vector into a named local instead, but that adds a name for no gain, and the pairs read best right next to the comment that explains them. This is only layout, so no other code is affected and no new test is needed. The test should still pass as before.